When signview renders with --render, it loads its settings differently from the running sign. The running sign's settings file is found one way, --render's another, so their messages and choices can drift apart. Both should read the same settings file by the same rules. --render writes nothing back, so it should not print the first-start note about where the settings will be saved. It should still report an unreadable file or a file that is not a text INI file.

At present the render command builds its own SettingsFile: AtPath when --settings is given, otherwise ForProgram on ExecutableDirectory() with "signview.INI". It then calls Load, prints LoadNote, and reads the settings. The running program's ProgramSettings makes a FileSettingsStore with its own copy of that choice, based on QCoreApplication::applicationDirPath. That gives two copies of the same path logic. I want one helper that picks signview's settings file and one that makes its store, and both callers should use them. The store's Load already gathers notes, but it always includes FirstUseNote, the "kept in … (written when the program ends)" text. That note is false for --render, which never saves. So the store needs to know whether its program writes. A Use of kReadAndWrite or kReadOnly, defaulting to read-and-write, leaves the existing callers as they are.

Render also needs the path that was read, for its messages and its access() check. I'll expose ReadPath on the store instead of keeping a SettingsFile around. The test should install a program under a prefix (bin beside share/lumidot) with XDG_CONFIG_HOME pointed at a temporary folder. It should check that ReadPath points into the config folder, that only the writing store gets the first-use note, and that a reader still hears "is not a text INI file" while the settings still parse.